When the patient page opens, the next ID number is taken by adding one to the stored patient counter, with no check. If the "ID Patient Number=" line in the settings file holds a bad value (negative, or too large), the page shows a number that is not a valid study ID, or one too long for the field, and the user cannot change it. The counter should give a number only when the result is a valid ID. Otherwise the user should get a warning that points to the faulty settings line, and should be able to type the ID by hand until it is fixed.

Today `OpenPatientPage` adds one to `settings.PatientCounter`, saves the config, writes the result into `Edit5` and disables the field. Nothing limits the counter. Whatever the settings file holds, plus one, becomes the ID. A negative value, a value past what the ID field allows, or an int32 at its maximum all lead to a bad or overflowed number in a locked field. On the progress form, `Edit5` has a hard-coded max length of 5, which does not follow any shared notion of ID width. Cancelling the save always subtracts one from the counter.

I want one place that decides whether the counter can yield a valid next ID: a `nextPatientNumber(counter)` returning an optional, with the limits kept as shared ID constants (`kLargestIdNumber`, `kIdNumberDigits`) next to the study header code. A method on the form, `NextPatientNumber`, wraps it. When there is no valid result, the method finds the offending line with a new `findSettingsLine` and warns. That helper reads the file raw, strips a trailing CR, decodes with `fromCp1251`, and keeps the last matching line, probably because the parser also lets the last one win. That needs a check. To point at a file line I need `kPatientNumberKey` in the shared settings header rather than private to the settings file code. If the file cannot be read or has no such line, the message falls back to the key and the in-memory value. I don't clamp or reset the counter silently: the bad value came from the user's file, so they should fix it. Meanwhile the page leaves `Edit5` empty and enabled so work can go on.

Two places depend on this. The progress form should take its `Edit5` max length from `kIdNumberDigits`. Its cancel path must undo the counter only when `Edit5` still shows the counter's value. A number the user typed never advanced the counter, so subtracting one would corrupt it.

Tests should cover `nextPatientNumber` at its edges: a negative counter, zero, the value just below `kLargestIdNumber`, `kLargestIdNumber` itself, and the int32 maximum. For `findSettingsLine` they should cover CRLF endings, a repeated key (last one wins, 1-based line number), a missing key and an unreadable file. The cancel path should leave the counter alone after a hand-typed ID.